Taking a process snapshot on Linux reads too many /proc files per process. A tick runs on every page, so the per-file cost adds up. Kernel threads make up most of the table on a typical desktop, have no command line, and each one currently costs three file reads. On a chain of pages that is about 1 ms per page. The snapshot should return the same entries and names as it does today, with kernel threads named as /proc/<pid>/comm names them, but read far fewer files per tick.

Today RealProcesses::snapshot reads /proc/<pid>/cmdline first for every numeric pid. If that comes back empty, it reads /proc/<pid>/stat through processState to skip ended processes, then reads /proc/<pid>/comm and strips trailing newlines to get a name. A live process with a command line costs one file. Every kernel thread has an empty cmdline, so it pays for cmdline, stat and comm. Since kernel threads are most of the table, this is where the tick spends its time.

The stat file already holds everything the kernel-thread path needs. It has the name in brackets, which is the same string comm gives. It has the state letter after the last closing bracket. Its flags field carries PF_KTHREAD (0x00200000), which identifies a kernel thread without looking at cmdline. So I will have one reader parse stat into a small struct holding the state, the name and a kernel-thread flag. processState becomes a thin wrapper over it, and snapshot reads stat first. If the state is 0, the process vanished and we skip it. Kernel threads skip cmdline entirely and take their name from stat. Other processes read cmdline as before, and an empty result still goes through the hasEnded check and then falls back to the stat name. That gives one file per kernel thread and two per user process.

Reading cmdline first and falling back to comm once stat shows a kernel thread would not help, because kernel threads would still cost three reads. Dropping stat and relying on comm would lose both the ended-state check and the kernel-thread test. The name must come from between the first '(' and the last ')', because comm can itself contain blanks and brackets. I guard against a missing '(' or ')', and against a close bracket before the open one. For the flags I split a bounded slice starting at the state letter. Index 6 is the flags field (state, ppid, pgrp, session, tty_nr, tpgid, flags), and I require at least seven fields. The stat name has no trailing newline, so no chopping is needed. Other callers of processState should behave the same, but they probably need a quick look.

The test should pin down that every entry still has a non-empty name. For each pid whose cmdline reads empty, the exeName should equal the trimmed contents of /proc/<pid>/comm, so the stat-parsed name matches what the comm read used to give. The existing checks on user processes and the test's own pid should keep passing.